Edit fields in dialogs are prefilled with the display text, and that text depends on the plain-character setting. So when someone accepts a field without changing it, a stored text with umlauts can come back altered. An unchanged field must store exactly the text it was filled with. Dialog help buttons should also show the current help number.

This header declares the dialog helpers, such as InputText and InputValue, next to forward declarations of App and Settings. Stored texts are code page 850, while dialogs work in UTF-8. If the only conversion follows the plain-character setting, a field prefilled that way and then accepted loses its umlauts when it is read back. So I am splitting the conversions. DisplayText(app, text) takes the App and can honour the setting for text that is only shown. FieldText and FieldValue take no App, which means they cannot depend on the setting, and they convert to and from UTF-8 losslessly. I am also adding DialogUi(app), which hands out the Ui already told the current help number. That way callers do not have to set the number up at each site. This needs a forward declaration of the Ui class here.

The callers that fill edit fields still need a look, to switch them to the field conversion. The scripted answers now carry dialog kinds, fields and help presses. A test should prefill a field with an umlaut text while the plain-character setting is on, keep the field with a nullopt entry, and check that the stored bytes are unchanged. Another test should check that a help press sees the current help number.